The byte-level file search mishandles a U+FEFF that sits inside a UTF-8 file rather than at its very start. Such a mark turns up after a second mark or when files are joined. Hits on that line get the wrong column, or the line is read in a different encoding from the one a search of the decoded text uses, so the two searches disagree. The file's own leading mark should still be skipped. Any later mark should count as an ordinary character of its line.

Separately, replacing a piece of UTF-8 text must never split a character that is two UTF-16 units, such as an emoji. That would leave bytes with no valid meaning.

The searcher has two paths. `SearchBytes` works on the raw file. `SearchText` works on what `FileText::Decode` produces after `FileText::Detect` picks the kind, and the two are meant to report the same hits. In the bytes, EF BB BF is probably being treated as a mark to drop wherever it starts a line, or as a sign about the line's encoding, instead of only at offset zero. Either way, the column of a later hit shifts by one against the decoded text. Worse, the line may stop being read as UTF-8 and "kůň" is not found. I suspect the case where the first non-ASCII line begins with the mark is exactly where per-line encoding choice goes astray.

The rule I want is simple and matches decoding. Only the mark at the very start of the file is the file's mark. Every other U+FEFF is one character of its line, and the line stays UTF-8. I prefer this to skipping every mark on both paths: the decoded text keeps the character, so the editor shows a position after it. Any hit's column must point into the same text the user sees.

For tests I will pin the exact line and column per case, plus agreement with a search of the decoded text via `FileSearch::SameMatches`. A mark at a line start after the file's own mark, followed by a space, puts "kůň" at column 2 on line 1. The same on an otherwise ASCII line gives column 1. A file starting with CR LF, where the mark opens the first non-ASCII line, gives column 1 on line 1. Two marks at the start put "ab" at column 1 on line 0, since only the first is the file's.

The splice side has a related edge. `FileText::Splice` takes pieces in UTF-16 positions. For "a😀b" the text is four units long, while the emoji is one four-byte UTF-8 character. A piece that starts at unit 2, or ends there, has no byte position. So `Splice` must return false and leave the output buffer as it was. A piece covering both units, from 1 with length 2, must give "axb". The mapping from units to bytes probably needs to reject positions that fall inside a character rather than round them.